The intra-frequency bidirectional GRU in each core block is slow. Each step runs the recurrent product for both directions and then a separate gate pass over per-step scratch buffers. The step should be one pass over both directions' recurrent weights with the gates applied there, and the outputs must stay the same.

Today runCoreBlock computes the intra input products for both directions as one stacked product into gi. Then, per step, it runs one paired pass over both recurrent weight sets into gh and ghBwd, and applies gruGates to fwdState and bwdState, starting from zero-filled states. Every GRU's whhP comes from packedCopy in packWeights' layout. I want a kernel that does one pass per step over both directions, with r, z and n rows of each block of units side by side, so the gates follow while the sums are still in registers. The intra directions therefore pack whhP with packGruWeights instead, while inter keeps packWeights. I'm reusing packInput for that choice, which is why wihP and whhP need clearer comments. A null previous state stands for the zero state, so the fills go away. The output must not overlap the previous state.

The gh, ghBwd, fwdState and bwdState buffers then have no use, and I drop them along with their sizing. The stacked intra input weights only need their packed copy, so they can be held in a temporary and not in storage. A test should check the pair step against packWeights plus linearPacked plus gruGates. It should use unit counts below, at and past the block width, and zero state on either side, both or neither. It should also check that nothing is written past h.